Several test fixtures each carry their own small helper that loops over a list of items and sets each one to the same answer code. They do this because the shared test utility can set only one item at a time. The duplication makes the scorer and report tests longer and harder to read than they need to be. Several tests also repeat assertions that other tests already cover.

I want one shared way to set many items to one code, used by every fixture. The scale-scoring tests should be shorter and state only what each test is named for.

Today the shared test utilities offer `setAnswer(responses, item, code)`, which sets a single item from 1 to 143. Because of that, the scale-scorer fixture and the report-composer fixture each define a private `answer(items, code)` that loops over an initializer list. Some tests also loop by hand over long runs: items 1 to 47 set to 1, and items 51 to 75 set to 0 and then to 1. The same idea is written three ways, and the per-fixture helpers are copies of each other.

I will replace the single-item utility with one that takes an initializer list of items and a code, and I will delete both fixture helpers. I prefer this to keeping `setAnswer` next to a list version. Every single-item call site can write `{7}` just as easily, and one entry point keeps the utility header small. The report-tool fixture's one call becomes `setAnswers(r, {7}, 0)`. The utility's implementation file changes to match, and I still need to check that its includes fit the new body. For contiguous runs I will call `std::string::replace` on the response string directly. Item n sits at index n−1, so items 1 to 47 are `replace(0, 47, …)` and items 51 to 75 are `replace(50, 25, …)`. I need to get those offsets exactly right.

While I am in the scorer tests, I will cut assertions that do not serve each test's name. The keyed-scale test drops its check of ANXIETY's omitted count, DEPRESSION's raw 0, and the second full rescoring. It keeps only ALCOHOL's −2 after item 137 becomes 2. Item 112 is no longer reset, so DRUGS and FAMILY ISSUES would keep their earlier values, and I should not assert anything about them there. The forty-eight-true test checks TRUTHFULNESS's percentile of 50 at 47 answers instead of raw 10 and validity. After the 48th it still checks raw 99 and a 99 on every scale. The omitted-items test drops the count of 4, because the 99 percentile and the not-scorable check already imply it.

The cross-scale test currently rebuilds scores four times with separate expectations. I will turn it into a table of six-integer cases: the raw scores for ANXIETY, DEPRESSION and DISTRESS, then their expected percentiles after the step. Each case compares a vector of the three percentiles, so a failure shows all three at once. The expected values stay as they were: 68, 63 and 85 for the DISTRESS-17 case, and 75, 0 and 61 for the ANXIETY-15 case. The other two cases get explicit DEPRESSION and DISTRESS values of 95 and 70, and 70 and 95. The file probably needs `<array>` and `<vector>` available, which I should check.

The refusal test loses its lambda. It calls `errorOf` inline and relies on `makeClient`'s default sex and race codes. It keeps the record-7 sex-code message and asserts the fuller "the answer to item 41 is \"x\"" text. I will drop the blank-answer-is-omitted check here, though the omitted-items tests mark items omitted with code 0, not with blanks.

Other fixtures follow the same trimming. The report-composer tests switch to the shared utility, inline the chart bar string, and drop the DRUGS line check. The report-tool tests merge the single-client and all-clients runs and open the client file once for writing. What the tests still have to pin down is unchanged: the scoring arithmetic, the 48-true invalidation, the stress-coping ratio and its zero-denominator case, self-esteem's negative raw score, the omitted-item caps, and the norm-group selection.